The two-trace curve display, like the other curve displays, draws its lines straight onto the bitmap. Those lines can land on pixels that the redraw loop never refreshes, such as the inclusive end column and row, so stale pixels linger after the curve changes. The redraw loop needs to learn exactly which pixels each paint touched, so that the display always repaints cleanly.

Today `IVlCurve2::Paint` copies the data and then calls `line.Draw` twice, first for the dim trace and then for the bright one, keeping nothing from either call. Because the polyline goes past the drawing layer, the redraw loop has no idea how far the pixels reached. Line end points are inclusive, so a segment can touch one column to the right of its last x and one row below its lowest y. I am changing `CurvePolyline::Draw` to return the rectangle it covered, empty when nothing is drawn. It also clamps the first pen position the same way as every later point. In `Paint` I union both returned rectangles into `drawnExtent`, the same way the single-curve display does. I prefer a data-dependent extent over always padding the control rect, because it stays tight to what was really drawn.

In the constructor, `rect.H() / 2` is integer halving stored into doubles. I am writing the cast out so that `scale` and `centre` visibly keep that integer result. Their values stay the same. When `count` is zero, `Draw` returns an empty rectangle, and I still need to confirm that `Union` with an empty rect leaves `drawnExtent` alone. A test should pin down several cases: an empty extent for no values, an extent that covers `right + 1` and `bottom + 1`, and a first value out of range or non-finite that no longer pulls the extent outside the display.